When a window with an owner or parent is shown, it is always placed at or centred over that reference, and its remembered position is ignored. So a window the user moved somewhere sensible jumps back every time it opens. A remembered place where the whole window fits on the desktop work area should win. A place that is off-screen or only partly visible should not.

Today PlaceInitialPos looks at the reference window first. With m_bHasRef set, it takes the owner's or parent's position, optionally centred by client sizes. It only falls back to m_StoredX and m_StoredY when there is no reference, and in either case the result is clamped into the work area. The stored place therefore never matters for owned windows. The fix is to test the stored place first: when both coordinates differ from kNoStoredPos and the window of m_WindowW by m_WindowH lies fully inside m_WorkArea, return it unchanged. Otherwise keep the current path, which means the reference wins, or without a reference the stored place is pulled in. I am choosing "seen whole" rather than "clamp and always use it" because a place half off-screen probably comes from a different monitor layout, and the owner is then the better guess.

I am exposing IsSeenWhole and an Overlaps test in the header. The group window also has to refuse a remembered place that sits under the stage editor window, so GroupWndPlace can combine both checks before falling back to GroupWndFirstPos. Edge cases are boundaries: touching the work-area edge counts as whole, while sharing any dot with the stage rectangle counts as an overlap. Tests should pin those cases: above the stage, below it, at its corner, partly below the screen, nothing stored, and reopening where it was left.